In the card editor, the tags and parent-title properties announce a change on every edit to the card, including each keystroke in the text. Anything in the UI bound to tags or parents is then re-evaluated and redrawn constantly while the user types, though nothing it shows has changed. Tags and parents should signal a change only when the tags or the parent cards actually change. QML also needs to see the parent card ids, so it can work with parents by identity, not by title.

Today EditedCardController exposes tags and fromTitles with metaCardChanged as their notify signal. notifyMetaCard emits metaCardChanged whenever the card is touched, and so do onInit and saveToDatabase. Since text edits go through the same path, every binding on tags or fromTitles re-runs on every text change. The cause is that a single coarse signal covers both the content and the relations. I also want to expose the parent ids, which m_metaCard.fromIds() already provides, as a fromIds property. Titles alone are not a stable key.

I could have each text-editing path skip the notification, but the change sources are spread out: the content editor, undo and redo, loading drafts, and the database save. It is simpler to keep metaCardChanged as it is and add a relationsChanged signal, documented as a subset of it, behind one choke point. That is a private emitMetaCardChanged that emits metaCardChanged and then compares the current tags and fromIds with a remembered copy. Only when they differ does it update the copy and emit relationsChanged. notifyMetaCard keeps its save-to-storage behaviour and goes through this helper, and onInit and saveToDatabase call it in place of the bare emit. The remembered lists start empty, so a card that loads with no tags and no parents does not fire relationsChanged at init. Its values are already correct in that case. A card that loads with relations does fire it, because the lists differ.

Tests should pin down three things. Editing the text emits metaCardChanged but not relationsChanged. Adding or removing a tag or a parent emits relationsChanged exactly once. A save that leaves the relations as they were does not emit it again. Any other code that emits metaCardChanged directly needs a look, so that it also uses the helper.